Getting plain UTF-8 text out of a large log document, such as a run of a million move lines, is slower and more memory-hungry than it should be. Almost all of that text is plain ASCII, yet every block pays full encoding cost, the buffer overshoots by a lot when it grows, and the result is copied again at the end. Extracting big ranges should stay quick and lean so that long logs remain usable and the million-line tests finish in reasonable time.

PlainUtf8 starts with a buffer of end − start bytes. For each block it scans the requested part for Special characters. If it finds any, it rewrites the block's copy, turning Nbsp into a space and Special characters into a newline. It then reserves utf8.requiredSpace(part.size()) and runs the QStringEncoder. requiredSpace is a worst-case estimate, several bytes per character, so room often grows the buffer to 3/2 of its size even when the text is pure ASCII. Finally out.squeeze() reallocates and copies the whole result once more. For log text that is nearly all ASCII, all of this is waste. My plan is to check whether the part is entirely below 0x80 and, if so, copy the bytes straight in after reserving exactly part.size(). Only non-ASCII parts take the replacement pass and the encoder. I also want growth at 5/4, since the estimate is close for this text, and I want to drop the squeeze because the caller probably uses the array briefly.

The one thing I must confirm is that Special matches only code points at or above 0x80, like Nbsp. If it does not, the fast path would skip a replacement. Tests should check a mixed block containing Nbsp and a Special character, a pure-ASCII range across several blocks, and a range that starts or ends mid-block. Alongside this, TLogFill will insert through its own cursor and then move end_ past the text. theCapCountsOneRunAndHolds will also go back to a fill with the usual slice length, because a million lines take long enough.